Every dialog builds its own OK/Cancel button row by hand, repeating the same string loading, signal wiring and control-ID registration with small variations. That copy-paste drifts easily. Dialogs should get a consistent button row from one shared place, with no change in behaviour.

Right now GotoPageDlg::BuildDialog creates a QDialogButtonBox itself. It adds OK and Cancel buttons with labels from AfxLoadString, makes OK the default, connects accepted and rejected to the dialog's accept and reject, and registers the buttons as IDOK and IDCANCEL through AddDlgItem. The same block appears almost word for word in PrefSheet, PageSliderDlg, EditPathDlg, NotePropDlg and the base CDialog::BuildDialog. Variants exist: some dialogs have no default button, CAboutDlg and DocumentInfoDlg have only OK, and PrintProgressDlg has only Cancel.

I'll add a single CDialog helper that takes a mask of which buttons to create and a flag for whether OK is the default. It only connects a signal when the matching button exists, and it registers the right control ID. GotoPageDlg will call it with no extra arguments. So the declaration probably needs defaults of OK plus Cancel with OK as the default, which still needs checking in the header. A test should confirm that Enter accepts the dialog, that Cancel rejects it, that GetDlgItem(IDOK) and GetDlgItem(IDCANCEL) still resolve, and that the button labels are unchanged.